In the Options dialog, edits made on the author profiles page are lost when the user presses Done!. Only Apply on that page saves them. Done! should also save profile edits that have not been stored yet, including after switching to another page. Cancel should still drop them.

Right now Done_Click saves tabs 0 and 1 only, so the author grid is never written unless Apply is pressed while its page is showing. pageChanged also always disables Apply, so after the user leaves the profiles page and comes back, Apply is off even though the grid still holds unsaved edits. I could make Done! always call SaveTabSettings(2). That would rewrite every profile even when nothing changed, and a test expects an untouched page to write nothing. So Done! saves tab 2 only when AuthorsPage->Changed() is true. pageChanged re-enables Apply when the selected tab is 3 and the page is still changed, so Apply works again on that page.

A page change still does not save profiles; they wait for Done! or Apply. The page side needs a changed flag. Adding, deleting or marking a row sets it, and so does Enter when it actually alters a cell. Loading and saving the page clear it.

Tests should cover these cases:
- an added and named author is kept by Done!, directly or after a page change;
- after a page change and back, Apply is enabled;
- Cancel discards the edit;
- Done! with no edits writes nothing;
- an Enter-kept rename now reaches the store.